When the driver sends a flood of remote-device registration requests, the app builds a new operation and restores the window for every one of them, and the event loop stalls. Only the latest request should end up asked, and the window restored once. The UI has to stay responsive under such a burst.

Today onCommandEventRegisterRemoteDevice builds a new RegisterRemoteDeviceOperation for each event, hands it to operationManager with StartReplace, and calls onRestoreWindow. A burst therefore means one question, one replacement and one window restore per request. I want to coalesce them the way drawTimer already coalesces state changes. The first request of a turn still starts its operation at once, so that it records windowWasHidden before any restore. Later requests only keep the newest event. A zero-interval single-shot timer then asks that event and restores the window once. If the first operation is still the current one, I prefer to swap its event rather than replace it again, because replacing would build a fresh operation, and that is the cost I want to avoid. So the operation gets a replaceRequest that re-shows the question with the newer event. It returns false once the question was answered or withdrawn, tracked by an asking flag that showQuestion sets and that stop and onConfirmRRD clear.

Edge cases. An answer given before the timer fires means the newer event needs its own operation. Another operation may have replaced the question, which the QPointer and the curOp check catch. A cancel clears the pending event, and if the window is hidden, a withdrawn request leaves it in the tray. Tests should pin down: a burst yields a single question with the last name; one restore per turn; a sendout only for the answered event; and cancel leaving a hidden window hidden.